Other test code cannot get at the PostgreSQL test server's URL. The helper that reads it from the file the fixture writes lives only inside this file's anonymous namespace. It should be usable from the test helpers' public interface, so other tests reuse the same lookup and its clear error when no server is running.

Today serverUrl sits in the anonymous namespace alongside withDatabase. It reads the file named by DRAVIK_TEST_POSTGRES_URL_FILE and fails with a message pointing at the script that starts a server. Because it is internal linkage, nothing outside this translation unit can call it, so any other test wanting the URL would have to copy that logic. I'll move the anonymous namespace so it wraps only withDatabase, leaving serverUrl at namespace scope in dravik::library::testing. Then I'll declare it in the header next to engines, with a doc comment that replaces the local one.

withDatabase stays private. It does fragile string surgery, finding ":///" and '?', and nothing else needs it yet. Keeping it hidden avoids committing to that format. I'm also sorting the includes while here. A test should call serverUrl through the header and check it returns the same URL the fixture wrote.